The status log creates its own desktop shell when none is set, and it uses that shell to print. This ties the records code to the desktop shell implementation. The log should print only through a shell that is supplied to it. When no shell is supplied, printing should report that nothing was printed, the same as when no printer is available.

Right now StatusLog::printLog checks shell_, and if it is null it builds a platform::DesktopShellService into ownShell_ when ownShell_ is still empty, and prints through that. The records layer therefore constructs a concrete desktop service, and it has to include the header from platform/shell. That is the dependency I want gone. Shell ownership belongs to whoever wires the application together. The abstract ShellService interface now sits under platform/core, so the includes here, in the header's user and in the other records file, move to "platform/core/shell_service.h". I drop ownShell_ and the make_unique fallback. printLog becomes shell_ && shell_->printLines(...), so a missing shell returns false, which callers already treat like a missing printer.

I also update the setShellService comment. The wiring code probably needs a look to make sure it always sets a shell. Tests should pin down that printLog returns false with no shell set. They should also check that a fake shell receives lines_ and the pdf path, and that its result is returned unchanged.